The TLS/IPv6 test suite is too tightly bound to how the client socket sequences its opening attempts. One test pins down what happens when a queued step from an earlier opening meets a newer one, which is internal timing rather than visible behaviour. In the no-connection cases, only the stalled-handshake variant speeds up the minute-based time-out. Any other failure that ends through the time-out runs at full length and makes the suite slow. The tests should check outcomes, meaning the run's result and the reported failure, and stay quick for every failure reason.

In `noConnection`, a case with no expected reason starts the `stop` timer at 10 ms. A case with a reason shortens `run.connection.Timer1` to 5 ms only when the behaviour is `Behaviour::StallHandshake`. Every other failing behaviour keeps the normal interval. The test expects `RunOutcome::NoConnection` and exactly one failure whenever a reason is set. So if any of those other behaviours reaches its end through the time-out, it waits out real minutes of ticks. Whether each one currently does depends on the socket code, and I still need to check that. The safe move is to shorten `Timer1` in every case that carries a reason. That covers all failing paths no matter which one trips the time-out. Faster ticks should not hurt a case that fails sooner for another reason, because it ends before the timer matters.

`replacedOpeningIgnoresItsQueuedStep` drives `ClientSocket` directly. It opens once with a lookup that has nothing listening, then swaps in a silent address plus `V4` and opens again. It waits half of `ClientSocket::AttemptDelayMs` and counts signals and server connections. That pins the order of internal queued steps and the exact attempt delay, not what a user sees. It is also the only user of `QSignalSpy` in the file. I will drop the test, its slot declaration, and the `QSignalSpy` include together, so nothing is left dangling.

What the suite should still pin down is unchanged elsewhere. Address racing, certificate name checks, and `DescribeCertificateErrors` reasons still have their own tests. Each no-connection reason must still yield exactly one reported failure and the `NoConnection` outcome, now quickly. If the opening sequence needs coverage later, it should be asserted through the run's outcome rather than through half-delay waits.